The sql_scan benchmark's "_vs_memchr" figures report time divided by the memchr time, and they are skipped whenever a pass happens to take exactly as long as memchr. The ratio should be speed relative to memchr. It should appear for every pass except memchr itself, and the header should say what the ratio means.

Right now the pass lambda adds "<name>_vs_memchr" as seconds / base. That is a time ratio, so larger means slower. The header describes it as "time ratios against a memchr pass". The lambda also guards on seconds != base, which is meant to skip the memchr pass itself. But it also drops the figure for any other pass whose timing happens to equal base. The output then has a missing row with no clear reason. I'm changing the guard to name != "memchr" so the skip depends on identity, not on the measured value.

I'm flipping the ratio to base / seconds so it reads as throughput relative to memchr. It then points the same way as the MB/s figure: higher is better. This does not fit the "_vs_bare" ratios being added elsewhere, which divide open time by bare time. The printf header has to change with it, to "speed as a fraction of a memchr pass". The memchr pass still gets only its MB/s figure. A check should confirm that every non-memchr pass emits its ratio, even when its time equals base.